The delay engine hands the reverb one stereo sample at a time, in the middle of a long per-sample chain. That per-sample call is costly, and it leaves the reverb no room to run its own tight loop over many samples. I want the reverb to work on stretches of samples while the rest of the chain keeps its per-sample order. The output must stay bit-for-bit the same for any block size, including in-place hosts, bypass, reverb on and off, and ducking. Processing cost matters here because the engine runs on the audio thread.

Right now processBlock runs everything for sample i inside one loop. It advances the glides, reads main and key input, applies input gain and meters, then runs the filter, anti-alias, drive, modulation, feedback matrix, the delay lines with their time-change fades, the gates, the output filter, the look-ahead, wet pans and mix. Next it calls reverb_.process with one left and one right value, adding 1e-15 to each. After that it applies ducking, adds the post-reverb dry part and the output gain, handles bypass, and writes the outputs. The reverb gets nothing back into the chain. Nothing before it reads its output, and the feedback taps are taken from the delayed or filtered signal well before the mix. So the reverb can move out of the per-sample loop without changing any result.

My plan is to cut the block into runs of a fixed length, kRun = 64. Each run gets three passes. The first is the existing per-sample chain up to the mix. It stores the reverb input, the dry part that goes behind the reverb, and the two gains (the ducker's and the output gain) in a member Run struct. The second pass offsets the stored input by 1e-15, as before, and calls a block form of the reverb that works in place over n samples. The third pass forms y, handles bypass, writes the outputs and flushes subnormals for float. The reverb class needs that block entry point, with input and output allowed to be the same array, and I still need to check it matches the per-sample version exactly. I could buffer the whole host block instead. That would need storage sized to an unknown maximum block, or an allocation on the audio thread. A fixed 64-sample run keeps the storage a constant member.

The ducker's gain now gets computed before the reverb runs, not after. It depends only on the key level and its own state, so moving it changes nothing. I also compute d.reverbOn && reverb_.ready() once per block, not once per sample. That is probably fine if ready() cannot change within a block, but I should confirm it. When the reverb is off, the stored mix goes straight to the output pass, which matches the old r = mixed. lastDriven_ is still set per sample in the first pass and lastOut_ in the output pass, so both end on the block's last sample as before.

Bypass is the delicate case. In bypass the output pass must re-read the host input with hostSamples. With in-place buffers that read has to come before the write at the same index. Within a run the first pass has already read every input before the output pass writes anything. In the output pass each y is formed before outL[i] or outR[i] is touched, and clearing outR before adding keeps the one-channel summing behaviour.

The last run is shorter when frames is not a multiple of 64. n = min(kRun, frames - start) covers that, and frames of zero skips the loop entirely. The block-end code that follows, which keeps the last sweep and the modulation values, doesn't change.

A test should compare the engine's output against the old per-sample results and require exact equality. It should cover block sizes 1, 63, 64, 65 and a few hundred, with the reverb on and off, with ducking active, with bypass, with in-place buffers, and with both outputs aliased to one channel. It should also check that float output still flushes subnormals in long tails.